When the host clones the peak/cycle convert enumerator while it sits inside a host object, the clone comes back without its sources. The host expects it to carry on reading the same sample and event sources from where the original is. A plain clone, or any clone made through the event interface, should still start fresh with the same limits and no sources. The sources should also be read tick for tick, one tick per sample, whatever time base they had before.

Today Clone(ICalcEnum**) returns Copy(), which carries over only the limits. The IEnumEventEx overload is pulled in from CalcEnumEventBase through a using-declaration, so both paths hand back an enumerator without sources. That is wrong when Aggregated() is true, because the host then treats the clone as a continuation. I'll add CopyWithSources(). It builds on Copy(), then AddRefs events_ and both units_, and copies eventSize_, record_, finished_ and tickPeriod_. The samples_ shared_ptr is shared, which means one reader shared through its owner. Clone(ICalcEnum**) picks between the two on Aggregated(). I'll give IEnumEventEx its own explicit override that always uses Copy(), so the event-side clone doesn't silently pick up the new behaviour. A failed Copy() still yields null with S_OK.

In SetSources I'll query the first two sources for ITimeBaseSetter and set them to 1, 1, 0.0. The host's event array reader needs to support that setter, keeping a time base that overrides the array's and rejecting b = 0. The tests should cover three things. After binding, both sources report a time base of 1/1/0. An aggregated clone keeps the tick period and continues from where the original stopped. A plain clone, or a clone made through the event interface, has no sources.